Finding the y extremes of the current curve for the plot is slow on large curves: a walk of a million reflections leaves about as many points to scan, and the scan is a branchy loop. It should run much faster and return exactly the same extremes as now, including which zero is kept, skipping non-finite values and reporting none when nothing is finite.

Today data_extremes clamps first and last to the points that exist and loops over ycur(i). It skips values that fail std::isfinite, seeds hi and lo from the first finite value with an any flag, and then updates them with strict comparisons. The data-dependent branches and the seeding step probably keep the compiler from vectorising it. I want a branch-free loop instead. I start hi at minus infinity and lo at plus infinity, and test finiteness as fabs(y) <= float max, which is false for NaN and for both infinities. Each update is then a select on finite && y > hi (or y < lo).

Because the comparisons stay strict, the first of two equal values still wins, so the old choice between 0 and -0 is kept. Afterwards lo <= hi holds only if some finite value was seen. That covers an empty range (first > last) and an all-NaN or all-infinite range without an extra flag, and the result goes into the overall_ cache as before. I index ycur.data() from first - 1 to last - 1. This assumes ycur(i) is data()[i-1] in contiguous storage, which I still need to check. Tests should cover NaN and infinities mixed in, 0 and -0 in both orders, an all-non-finite range and an empty range.